The scrollsnap home folder holds the clipboard store and the settings, but it is created with whatever permissions the umask gives, so other users can usually read it. An existing home that is open to others also stays open. The home should be readable only by its owner, whether it is new or already there. A folder someone deliberately shares through SCROLLSNAP_HOME and does not own should be left alone. Separately, paths that users type, such as "~/shots", "~root/x" or "./a/./b", should be turned into clean absolute paths.

Today ScrollsnapHome resolves the home path and passes it to EnsureFolder. EnsureFolder calls std::filesystem::create_directories and only checks that the result is a directory. The new folder therefore gets the umask's mode, typically 0755, and a folder that already exists keeps its mode whatever it is. Since the clipboard store and the settings live there, I want a separate routine that ScrollsnapHome calls in place of EnsureFolder. EnsureFolder itself stays as it is for ordinary folders.

Tightening EnsureFolder, or following create_directories with a permissions call, would also touch the parents, and there would be a moment when the folder is open. Instead I stat the folder first. If it is missing, I create its parents normally with EnsureFolder and make the leaf with mkdir at 0700, accepting EEXIST in case of a race. If it already exists and has group or other bits set, I clear them with chmod, but only when the folder's uid is the effective uid. Other people's shared homes are not mine to change. Trailing slashes are stripped first. An empty path fails, and so does an existing regular file, which sets ENOTDIR.

The path expansion handles "~" and "~/…" through the home folder (probably HOME), and "~user" through getpwnam. An unknown user leaves the text as it is, so it ends up relative to the working directory. A home of "/" must not produce a double slash. After expansion I make the path absolute, normalize it lexically, and strip trailing slashes, except for "/" itself. An empty input returns empty.

The tests should pin down the following. With umask 022, a freshly made folder with a fresh parent is 0700. A folder chmod'd to all permissions becomes 0700 even when given with a trailing slash. A regular file and an empty path are both refused. Setting SCROLLSNAP_HOME and calling ScrollsnapHome leaves that folder at 0700. For paths, I set HOME and chdir into a temp dir, then check each typed form, including "..", "./", "/", "~root", an unknown user and the empty string. The first test restores the umask right after making the fresh folder, and the path test restores the working directory at the end.